The shogi game has no real time control. The clocks only add up how long each side has spent, and nothing happens when a side runs long. Players want a chosen time allowance per side, with byoyomi or an increment, that counts down and ends the game on time. The choice should be remembered between runs. A timed clock must keep running even when the elapsed-time display is turned off.

Today the settings loader handles only theme, guidance, elapsed time, BGM, the two panels and the record folder, and the writer saves only those. The settings module is gaining TimeMan and TimeCom keys that carry a TimeControl, and SettingsValues gains a timeControls field. So I read each key into opt.timeControls.man or .com, and I copy opt.timeControls into the values before writing. The writer already leaves out a side with no clock, so a file from a run without time controls stays as it was.

KEIKA_Click is the subtle part. Turning the display off currently calls plat.clock.setTimerEnabled(false). In a timed game that would stop Timer1, and with it the countdown and the loss on time. I keep the timer running when clk.control.timed() is true and only erase the two displays. Turning the display back on should go through 描画_両時計() rather than drawing the raw clk.comSeconds and clk.manSeconds totals, so it shows the countdown when there is one. A test should cover several things: hiding the display in a timed game leaves the timer enabled, while in an untimed game it still disables it. Settings written and read back should keep both sides' controls.